Adding a song to the target database builds the whole 28-column row in memory first, copying every column value. Only then is it handed to the query to be appended and posted. The form's append path pays for this intermediate row on every song, even though it only wants the row stored. I want a way to post a song straight from its field table, folder text, extension and date, with each column set as it is worked out. What gets stored, and how a table with missing columns fails, must be exactly what posting the built row gives today.

Today BuildSongRow works out the 28 columns in order: channel columns, the composed "gm" name, volume, language and so on, ending with fixed integers like "ld" 550 and "dbd" 700 and the "xg" date text. It pushes each column into a SongRow through two local lambdas, text and integer. PostSongRow then takes that row and, for each column, sets it as text or integer on the query before posting. The form's AppendSongRow always does build-then-post, so every value is moved into the row and then moved or copied again into the query. Nothing ever looks at the row in between.

I don't want a second copy of the column list for a direct path, because the order and values would drift. Instead I'll lift the column logic into a template helper in an anonymous namespace, SongRowColumns. It takes the same inputs plus two callables, text(name, value) and integer(name, value). BuildSongRow becomes a thin wrapper whose callables push into the reserved row. The new PostSongRow overload calls Append on the query and hands over callables that go straight to SetFieldText and SetFieldInteger, then calls Post. The text callable takes its value as a forwarding reference, so column values can pass through without extra copies. The names become std::string_view. I'll need to check that SongRow's name member and the query's setters accept that. Keeping the existing row-taking PostSongRow avoids breaking other callers and lets the two paths be compared.

The edge case that matters is a table missing columns. Today the first missing column in order fails at its turn, and nothing is stored. Since both paths visit columns in the same order, the direct path should name the same column and also store nothing. That depends on the failure throwing before Post, the same as today. The header needs the new overload declared, and AppendSongRow should switch to it in both branches, the explicit path text and the E1 text.

The test should run each case twice, once through the built row and once through the direct overload, each into its own fresh database. It should then compare the stored rows cell by cell, including integer-or-text kind and nulls, and compare the error messages. Cases should cover text and integer "bh" tables, and tables missing "wjm"/"gm" or just "xg". A non-numeric "fsize" such as "abc" is worth including, so a conversion path gets exercised too. It should also assert that storing happens exactly when no columns are omitted, and failure exactly when some are.